Pixel-to-subpixel conversions in the tile drawing code are written as bare multiplications by 256. Other places use magic factors too: 8 for eighths, 32 for eighths to subpixels, 4096 for a 16-pixel glow margin. A reader cannot tell which unit a value is in, and a wrong factor would go unnoticed. The conversions should state their units by name and keep current drawing behaviour exactly.

Tile::draw_section and draw take pixel coordinates and turn them into subpixels by multiplying by 256 before handing off to draw_subpixel_section. draw_subpixel also scales owner->tile_width and owner->tile_height by 256 to get the full-tile source size. Its comment notes that a turned frame of a non-square set is cut to the set's size. Every one of these 256s means "pixels to subpixels", but nothing says so. The same literal also turns up in TileSet, bitmap, creature, entity and the view interpolation, beside 8, 32 and 4096 for other unit pairs.

I'll include the shared position-units header and route each multiply through pixel_to_subpixel. The arguments, their order and the alpha pass-through stay as they are, so output should not change. The trap is where the conversion sits. In draw_subpixel, the src_x and src_y zeros stay zero, and x and y are already subpixels there, so they must not be converted again. A helper that behaves exactly like multiplying by 256, for int and for the long long used in view interpolation, keeps things bit-for-bit identical. That includes negative coordinates, which the entity rounding depends on. The matching edits in TileSet, bitmap and the entity and creature code are part of the same cleanup. A test should check that draw and draw_section produce the same subpixel arguments as before, including for negative inputs, and that draw_subpixel still uses the set's width and height as the source size.